The performance benchmarks only print their budgets, such as "needs <= 100", and always exit 0. A run that misses its time budget, fails to apply the change, or shows an error still passes. The benchmark should exit non-zero when a budget is exceeded or a correctness condition fails, so that scripts and CI catch regressions.

Right now this benchmark times twenty keys written plus InitSetting against a 1920 x 1080 draw screen. It prints the median and worst, along with a fixed "(needs <= 100)" note and the " - NOT APPLIED" or " - ERRORS SHOWN" suffixes, then returns 0 no matter what. The budget exists only as text a human has to read. The other benchmarks need the same treatment, so I want shared helpers, probably in a common benchmark header (that still needs checking). MustHold records a failed condition. AtMost compares a figure against its limit and returns the text to print. BudgetVerdict turns whatever was recorded into the exit code. Using helpers rather than a local `if` keeps every benchmark's verdict consistent.

The check is on the median, not the worst, so a single slow outlier doesn't fail the run. I keep the NOT APPLIED and ERRORS SHOWN suffixes in the printed line while also making those conditions fail through MustHold. The helper-only figures, meaning the writes, the one-by-one writes and InitSetting alone, stay informational and carry no budget. A test should pin two things. A median of exactly 100 ms passes and anything above it fails. An unapplied change or a shown error makes the exit non-zero even when the timing is fine.